Two things go wrong for screen reader and keyboard users. The scroll bar of a multi-line text box is its own control, but it has no name, so it is announced as an anonymous scroll bar. And when another view is laid over a page, such as pictures covering the COM page, that page's controls stay visible to assistive technology beneath it. They can still be met, named and reached there. A covered scroll bar should be named after its box, and a covered page's controls should disappear until the cover goes away.

Today nameControls names the controls from its table, then handles sensitivity, voice, the tab strip and the line indicator. Nothing gives a TextBox's vertical scroll bar a name. When the editor is a QAbstractScrollArea, Qt exposes that bar as a separate accessible child, reached from the box through the bar's frame. A user moving through the window therefore lands on an unnamed control. I will walk every TextBox in c.form.window and give the editor's vertical scroll bar the editor's accessible name plus " scroll bar". Deriving the name from the editor keeps it in step with the table instead of adding rows for bars. I need to check that QScrollBar's definition is available wherever verticalScrollBar() is used. The accessibility walk in the tests meets this bar as a control of its own, labelled with the box's object name plus " scroll bar", for boxes whose bar policy is ScrollBarAlwaysOn.

For covered pages, I want a helper that takes a cover widget and the page beneath it. It should be an object parented to the cover, so it lives exactly as long as the cover does. It filters the cover's Show and Hide events and returns false, so the cover still sees them. If the cover is already visible when the helper is attached, it hides the page's controls at once. On show, it hides only the page's direct children that are not already hidden, and remembers them. On hide, it shows just those again, so a control hidden for some other reason is not brought back by mistake. Hiding the page widget itself is tempting, but the page is probably owned by a tab or stack that decides its visibility, and I would rather not fight that. Hiding the children also takes them out of the focus chain, not only out of the accessibility tree.

Someone still has to call the helper with the pictures view and the COM page. A test, comPageIsNotShowingBeneathThePictures, should confirm that the COM controls are gone while the pictures are shown and come back once they hide.